The recording and potentiostat tests have become slow and repetitive. One recording test simulates a whole day of one-second polling. Several tests repeat the same setup of a single pH module plus a bus search. Some checks guard things that other tests already guard, and the first-poll display-mode case sits in its own test, away from the other Measuring tests. I want the suite leaner and quicker without dropping any behaviour it is meant to protect. The comment above each test should still say truthfully what that test guards.

Today `Recording.OneDayAtOneSecondFromThreeModules` runs the rig for 43200 seconds twice. That is 86401 samples, each checked for its timestamp, plus the per-type scaling of pH, conductivity and oxygen values at four points. It is probably the most expensive test in the file by far. What it adds over the shorter tests is the day-long drift check and the scaling check. Before I delete it I need to confirm that record-interval timing is covered by `RecordAndSaveIntervals`, which counts 61 samples in a minute and tests the 13-hour interval. I also need to confirm that value scaling is exercised somewhere else, probably in the search or measuring tests. I should look at that rather than assume it. I'd rather lose one very long simulation than keep paying for it on every run.

The setup pair `r.bus.AddModule(0, 1)` followed by `r.SearchAll()` appears in `RecordAndSaveIntervals`, `CancelledSetupStartsNothing` and `SixthPollFailureStopsTheRecording`. I'll replace it with `r.SearchPh(1)` on the rig, so each of those tests reads as "a rig with one pH module, searched". If the rig does not have that helper yet, it has to gain it in the shared fixture. It must give the same module number and type as before, or the later expectations in those tests will shift.

The separate `Measuring.FirstPollReadsTheDisplayModeItCarries` test builds a conductivity module in TDS mode (display mode 2) and checks that value 2 of the first poll comes out as 5.67. `PollsEverySecondButNotWhileTheLinkIsBusy` already adds a conductivity module at address 1 in display mode 2 and runs the first poll. I'll give that module raw values {1234, 567, 200} and assert `Modules()[1].m_value2` equals 5.67 after `r.Run(1000)`, then extend the comment to name this guard. One difference: the old test called `PollCycle()` directly, while here the poll comes from the timer. That is closer to real use, and the module index moves from 0 to 1.

In `ReadOutWithRecordingUntilTheProgramEnds` the loop over `m_counter`, the `m_index` check on the third EIS record and the `m_val1` check guard record order and values. The runs that qortool splits and analyses already depend on that order and those values. I'll drop those checks and rewrite the comment to say so, keeping the record counts, the empty queue, the first and last target potentials and the 21 "pot" document calls.

In `StartAndStopAnswers` the `StatusError` case produces the same "Übertragunsfehler!" message as `NoAnswer`. I'll drop it, though I want to check that the status-error path is still reached by some other test, since it may be a separate branch in the station code.

Alongside this, `ChoosePotentiostat.ListsOnlyTypes40To5F` should also pin down that the first potentiostat (address 3) is preselected before any row is chosen. After these changes, every behaviour the removed checks guarded should still be asserted somewhere, and each comment should state what its test actually guards.